The skinned window frame draws a menu-bar strip below the caption, but the frame's mouse handling ignores it. Hovering over a menu title gives no hot highlight, and a left click on it does nothing, so a window with a QMenuBar loses mouse access to its menus once skinned. The menu-bar buttons should highlight on hover and open their drop-downs on a left press, just as caption buttons respond.

Today, while the form is active, TFrameMouse::Hover passes form.ObjectAt(p) to the tracker whenever the hit is a frame hit. That lookup only knows the caption's system buttons. Press also goes straight to form.ObjectAt, and activates and tracks a caption button from there. A point in the menu-bar strip, which the hit test reports as FrameHit::MenuBar, therefore finds no object. I could teach the form's ObjectAt about the menu bar, but the menu bar belongs to the menu layer and the form only holds it through MenuBar(). So I'll add a small private ObjectAt(p, hit) in TFrameMouse that asks form.MenuBar()->ObjectAt(p) for the menu-bar hit and falls back to form.ObjectAt otherwise. When there is no bar, it returns nullptr.

In Press, a left press on the menu-bar strip hands the point to TFrameMenuBar::Press and returns true. It never reaches the caption-button branch. A missing bar still swallows the press. Right presses keep their existing early return. Tests should check that hovering a menu title makes it the tracker's hot object and that a left press opens that title's drop-down. They should also check that a disabled title like Tools does not open and that caption buttons still behave as before.